The history screen tests drive "open" by mouse, either on the weekly.txt item or on an empty spot assumed to sit just above the list's bottom edge. That makes them depend on list geometry. The print test only checks that "milk" and "eggs" appear in order and that "printed" is absent, so other stray text in the PDF would go unnoticed. The tests should drive open the way a user would from the list, and pin the exact printed text.

Today the "open, no item selected" case picks a point 3 pixels above the viewport's bottom and asserts no item is there before clicking. Other "open" variants call clickItem on weekly.txt. The first check only holds while the list stays short enough to leave empty space, so it breaks if fonts or window size change. I'd rather give the list focus and press Return for every "open" action. That goes through the same activation path as a user and does not depend on where items are drawn. The "no item selected" variant then rests on whatever the earlier setup left as current, probably no current item. I need to check that each case's setup still leaves the state its name claims, because the branch no longer builds that state itself.

For printing, the regex allowed any whitespace between the lines and any extra text around them. It only ruled out "printed". Comparing the trimmed extracted text to exactly "milk\neggs" is stricter: no header, footer or leftover status text can creep in. Trimming still tolerates trailing newlines from the PDF extraction. The dialog count of 3 and the final checks that no messages or error location were recorded and the screen stays visible are unchanged.